When the view sits exactly on a boundary line between the lake area and the coast (x of 50 or 150, y of 30 or 90), water ambience treats it as coast and can play sea sounds. A view on those lines belongs to neither area, so it should get neither river nor sea sounds.

In `water_ambience`, `inland` is a strict interior test: cx between 50 and 150 and cy between 30 and 90, both ends excluded. The sea branch fires on `found >= 50 && !inland`, so "not inland" stands in for "coast". Any view on the edge lines fails the inland test, counts as coast, and with enough water found it plays `sea.wav` and its variants. The river branch already skips those views because it needs `inland`. I want a second strict predicate, `coast`, true only when cx < 50, cx > 150, cy < 30 or cy > 90. The sea branch should use it in place of `!inland`. The two conditions must stay exact mirrors with strict comparisons. That way the boundary is a thin band matched by neither branch. A short comment should say so, so nobody later folds it back into `!inland`.

With both branches skipped, an edge view falls through to whatever follows. That probably plays nothing, but I still need to check it. The sound test needs a case with the view at (50, 60), `found` at 60 and pick 0, expecting no sound. The existing coast cases at x 30 should still pass unchanged.